Some of the shop's heavy reads still go to the tables instead of to indexes. A sale report search has to read sale rows to count and sum its sales. The stock movement report's search has to read sale lines for each product's quantities. On top of that, the index on a sale's lines by sale id only repeats the first column of the sale figures index, and it costs space in every file. I want those searches answered from indexes alone and no redundant indexes kept. Existing files should upgrade on opening without growing by more than the new columns, and they must still work when an older release opens them.

Today createIndexes walks kIndexes, asks kIndexIsMissing whether each index is absent on a table the file has, and builds the missing ones in a single transaction. It logs an index that fails and leaves it out. The list has idx_sale_items_sale_id on sale_id alongside idx_sale_items_sale_figures on sale_id, quantity, price, purchase_price, so every statement the first serves the second serves too. idx_sales_sale_code holds only sale_code, so a code search's count and sum still reach total_amount in the table. idx_sale_items_product_id holds only product_id, so summing a product's quantities reads the lines themselves.

I want successors in their place: sale_code with total_amount, product_id with sale_id and quantity, and sale_figures simply taking over from sale_id. These indexes are not part of the schema version; every open creates what is missing. I keep it that way, give each entry an optional replaces name, and retire the earlier index in the same opening pass.

The order matters for file size. If I create the successor and then drop the earlier index, its pages land on the freelist and the file grows by the whole new index. If I drop the earlier one first, the successor reuses those pages and the file grows only by the added columns. Dropping first means a failed successor would leave the file with neither index. So each replacement runs in a SAVEPOINT inside the shared transaction: drop, create, release. On failure I roll back to the savepoint, which brings the earlier index back without undoing the other indexes. If the error has already ended the whole transaction, there is no savepoint to go back to, so that rollback's own failure is swallowed.

An older release that opens the file will probably build its own index again beside the successor. So when a successor already stands and so does the index it replaces, I record it as left over and drop the earlier one at the start of the transaction. That way the indexes built after it can take its pages. The early return now waits for both the missing list and the left-over list to be empty. A failed drop is only logged. The left-over check asks that the successor really is an index. If a table holds the successor's name, the index counts as missing, CREATE INDEX fails, and the savepoint gives the earlier index back. The rows estimate still counts only missing indexes, which is fine because a drop is cheap.

Other code has to follow. The test's list of expected index names loses idx_sale_items_sale_id and swaps in the two new names. The sale helper's comments should name idx_sale_items_sale_figures and say that a search counts and sums from idx_sales_sale_code_amount. A benchmark for a stock movement search shows whether the product index pays off. Any other place that names the old indexes still needs a look.

A test should build a version 7 file with a few thousand lines and the two old indexes. It then opens the file and checks three cases. In the plain upgrade the successors stand, the earlier indexes are gone, and the freelist count is zero. When the successor is already there, the earlier index is still dropped and no page is left free. When a table takes the successor's name, the earlier product index stays, while the sale code pair is still replaced regardless.